Runs have no way to overwrite model states with observed data at given dates. Users want to replace a registered grid, such as snow water equivalent, or set a reservoir lake level from a list of dated observations during the run, so that simulations stay anchored to measurements.

The application's RunTimeStep currently updates the land-use grids, writes the interpolator results and the superposition output, and then goes straight into radiation correction and evapotranspiration. No step lets observed states replace model ones. The new data_assimilation submodel takes grid and reservoir rules from a [data_assimilation] section. I only need to include its header here and call assimilation->RunStep(h, d, m, y) right after superposition->WriteOutput() and before the radiation correction. That way the overwritten snow storages and lake levels are in place before this step's energy and water computations use them.

Construction belongs after the routing model, because the routing model provides the reservoirs and the lake-cell counts per process. ReleaseMemory has to be called at the end alongside the other submodels. I still need to check that the assimilation member exists even when flow_control is 0, so the call here never dereferences null. Tests should check that a grid is replaced only at its listed step and gives the same result on 1–3 processes.